When the KISS server at the other end of `--aprs-to` stays connected but stops reading, APRS output never gives up. Each report waits a long time for room to send, and a long replay can go on for days. Ctrl-C cannot end it, and neither can the end of `--for`. The run should end with a clear error that names the server, how long it took nothing, and how many bytes of reports were not sent. An interrupt should end any such wait at once and report that the run was interrupted. This matters because an unattended replay must never hang.

As I understand the link today, once the socket's send buffer is full, every Send blocks until the data drains, and the final Flush does the same. The test comment puts the per-report wait at 30 s. Nothing ends it early and nothing ends it for good, so a deaf server turns every later report into another long wait. The replay then runs on with no end and no message. The process also does not react to SIGINT while it sits in that wait.

I want two separate behaviours on KissTcpLink. The first is a stall limit. When the server has taken nothing for that long, the link gives up for the rest of the run: GaveUp() turns true, State() reads "gave up", later Sends return false at once, and Flush fails with a message. I prefer this to shortening the per-report timeout. A shorter timeout would still pay its wait on every report and still never stop. A give-up pays the wait once. The second is a stop check the caller installs, so an interrupt or the end of `--for` ends the wait for room and the final flush quickly, even under a ten-minute stall limit. For that to work, the waits have to happen in short steps. The link probably needs a small step size, around 200 ms, so the stop check and the deadline are looked at often.

The messages are what the user sees, so the tests pin their shape. A stall error starts with "KISS server 127.0.0.1:port: it took nothing for 0.3 s; " and ends with " bytes of reports were not sent". An interrupted flush starts with "KISS server …: interrupted; ". An interrupted link must not also report GaveUp(), because the server was never judged deaf.

Building a deaf server for the tests takes some care. I open a listening socket on loopback with SO_RCVBUF set to 4096 and never accept, since the kernel completes the handshake from the backlog. That alone makes ConnectNow succeed and leaves nobody reading. I send 1000-byte frames in a loop capped at 100000. The first expectation is that the loop stops short of the cap. With a 300 ms stall limit, the link must be given up, a one-byte Send must fail, and Flush with a 60 s budget must fail at once. For the stop case, I send 100 frames first. That is about 100 kB, which is past what a stalled link holds, so the stop lands while Send is truly waiting. Then I flip the flag and expect the next Sends to fail fast.

The end-to-end test runs ternwick-replay against the deaf server with ten copies of demo.log, so the reports outgrow the system's socket buffers. Here I do accept the connection, so I know the run is under way. I wait about a second and send SIGINT. The process must end within 20 s with a normal exit and a nonzero code. Stdout must still start with the CSV header, and stderr must hold "ternwick-replay: interrupted after ". The replay's main probably needs a SIGINT handler that feeds the link's stop check and prints that line. The companion CLI test expects exit code 130 for Ctrl-C.

Timing is the main risk in these tests. The second-long wait before the signal is a "by now, or nearly". The test does not depend on being inside the wait exactly, only on the process ending promptly. The 20 s bounds on Accept and on exit leave room on a slow machine.